The pressure solve currently rejects every filled node whose row has no coefficient, as an empty-row fault. A closed valve gate can legitimately cut filled melt off from the front, and then the run dies even though the melt is simply at rest. Such regions should keep their pressures, while truly unexplained empty rows stay a fault.

Today SolvePressure makes every filled node an unknown. It walks each node's column in the conductance matrix and returns kPressureEmptyRow as soon as a row has no entry against a filled unknown numbered at or below its own, its diagonal included. When the elements around a filled node are switched off by UpdateValveGates, that node has no coefficients, and the solve fails even though nothing is wrong. The fix is a connectivity pass. Filled nodes that no conducting element links to a front node (or, under pressure control, to the inlet) form a closed-off region. Those nodes drop out of the unknowns and keep their pressures. The empty-row error stays only for nodes that no inactive gated element explains. Because that decision needs the mesh and the valve data, the solve has to take the FillingJob, and every caller must pass it. I prefer this to merely skipping empty rows, because skipping would also hide real assembly faults.

One edge case is a closed region that holds the inlet under velocity control. There the ram compresses the melt up to the pressure limit, so those nodes get the limit and inlet_closed_off is set. The filling loop should then switch to pressure control. The short-shot check also needs adjusting: a gate that opens before the time limit, or a front that just grew, must not end the run.

The test should pin down both sides. A lone filled node far from the melt gives kPressureEmptyRow. The same node with its elements deactivated gives kPressureSolved, keeps 1234, leaves the inlet pressure positive, and does not set inlet_closed_off.